Drawing a particle system goes through a few small particle accessors for every particle in every frame: the current size, the four billboard corners and the colour bytes. Today these are out-of-line calls in the particle's source file, so the batched drawing loop pays a function call per particle per frame for trivial arithmetic. The hot drawing path should be cheaper. What each accessor returns, and the picture drawn, must stay exactly as now.

GetCurrentSize, GetBillboardCorners and GetColourBytes are defined in the particle's source file. Each is a few lines of arithmetic. GetCurrentSize returns Size when TotalLife is 0 and otherwise interpolates linearly towards Size / 100 * Growth by age. GetBillboardCorners offsets ParticlePosition by the right and up vectors scaled by s. GetColourBytes masks each colour component to its low byte. The system's batched billboard and streak runs call these per particle. Because the bodies live in another translation unit, the compiler probably can't inline them into the loop unless link-time optimisation is on. I move the bodies unchanged into the class definition in the header, next to the existing inline helpers such as IsDrawable, and delete them from the source file. GetStreakEnds is larger, so it stays out of line, and so does SetBillboardState.

The alternative of copying the arithmetic into the system's drawing code would make two copies that could drift apart. The header already promises that the batched drawing uses the same arithmetic, so keeping one inline definition keeps that promise cheap to hold. The TotalLife == 0 guard must move with the body so a particle that never got a life still reports its birth size and never divides by zero. Since the bodies are byte-for-byte the same, the existing tests for size, corners and colour should pass unchanged. At the same time I'm reworking the drawing loop so each run finds its own end in one pass. A test there should pin down that the runs still split where the particle type or TextureId changes.